A typed password or token is refused up front only when it holds a line feed, carriage return or NUL. The keychain store separately checks just line feeds, NULs and line length. Other control characters or overlong values get through the typing check and fail later. I want one rule for what a stored secret may hold, used both when a value is typed and when it is stored.

Today there are two checks that do not agree. secretLineBreakNotice refuses a value holding '\n', '\r' or a NUL and builds a Warning alert about a line break. keychainStoreInput instead scans the finished command line for '\n' or '\0' or a size over kMaxInteractiveLineBytes, so a carriage return passes there. Only the secret is judged as a value; account and service are covered only through the line scan. Because the notice lives in this header, it also pulls AlertRunner.h into a module that otherwise only builds bytes for the tool.

I'll move the judgement into a shared rules module and drop the notice from here, along with the AlertRunner include. keychainStoreInput will ask that rule about the secret, the account and the service, and still fall back to the refusal line when the whole line exceeds kMaxInteractiveLineBytes. The header comment should point at that rule instead of listing characters. SetupWindowController must switch to a refusal chosen by secret kind, collector token or BIMcloud password, and its trace should name control characters and the 1024-byte limit. Tests should pin down several cases: a carriage return or another control character in the secret gives the refusal line, and so does a bad account or service. A clean value still yields the exact add-generic-password line ending in a line feed.